In the "Create A Random Test From Multiple Chapters" window, the only way to move a chapter between the available list and the test's list is to drag it with the mouse. Keyboard and screen-reader users cannot build a test at all. I want Space or Enter on a chapter in either list to move it to the other list, following the same rules as a drag. The chapter that moved, the list it went to and the new chapter count should also be announced to a screen reader, because the focus stays on the list the chapter left and those changes would otherwise go unnoticed.

Right now a chapter only moves through a mouse drag. A mouse press on either list starts a drag unless the list is empty, and the drop handlers List1_DragDrop and List2_DragDrop each call moveCurrentEntry. That function takes the other list's current entry by its text, moves it only if it matches the dragged text, appends it to the target list, removes it from the source and updates txtCount from List2's count. Nothing reaches that path from the keyboard.

I want the keyboard to go through the same drop handlers rather than a second copy of the move. That way the 24-chapter limit and the other drop rules apply unchanged. The plan is a List1_KeyPress and a List2_KeyPress that both call one helper, dragByKey. The helper takes the source list and a pointer to the member function of the opposite list's drop handler. It swallows only Enter (13) and Space by setting keyAscii to 0 and lets every other key pass.

The tricky part is that a list reached by Tab shows a current row without selecting it, so text() would return "". The ListBox therefore needs a selectKeyEntry that promotes the keyed entry to the selection and returns its index, or -1 when there is none. An empty list then moves nothing. ListBox also has to emit a keyPress signal, and the design code has to connect it for each list.

Announcing from moveCurrentEntry covers both mouse and keyboard moves. The message uses the target's accessibleName, Label3's text and the count, which means the window needs an Announcer member.

Tests should check that Space, Return and keypad Enter each move the keyed entry and update the count. They should also check that the focus then lands on the next entry so a second key moves it, that a move back from List2 works, and that the announced text is exactly as expected.